While a question page is up, a choice the player makes on the menu bar (auto play, a quick save to a slot) is lost if a key is pressed after it. The key's request takes its place and is then dropped. The bar's choice should still run after the question, with the same parameter it was chosen with.

QuestionKeyRequests::AfterFrame compares the pending request before and after each frame. When the pending request changed and a key was pressed, it calls ClearPendingRequest and returns. That is correct when the key's request stands alone. But if the bar had already posted, its request was the one waiting in before_, and the key's request overwrote it. Clearing then drops the bar's choice too. The player keeps only a single pending request, so I cannot simply clear one and keep the other. I have to put the bar's request back.

The pending name alone is not enough, because qsave carries the slot and the player does not seem to expose the pending parameter. So the bar should remember the last request it posted, name and parameter. That means routing every post, including OnMenuNewGame and OnMenuAbort, through a member Post. AfterFrame then re-posts before_ with that parameter, but only if before_ is non-empty and equals the bar's last request name. That way a request left waiting by something other than the bar is not revived. If no bar exists, it just clears, as it does now. Tests should cover auto play followed by Escape and still expect autoplay, history chosen with Space as the answer, and a quick save to slot 3 followed by Escape running as qsave(3).